The main window is getting a new bench area with a stop button and a recent-files menu. Nothing tells it when the workspace state shown in the window changes: a database opening or closing, or a new result page after a run. As a result the bench can show a stale state. It should update at those moments.

WorkspaceView is the workspace's listener and keeps nothing of what it shows. In DatabaseChanged it clears the tree when the database closes, shows or hides the tree, and sets the SQL box's read-only state. In PageChosen it switches the results to the data or outcome page, unless the view is no longer shown. The window owns the bench, and nothing in these paths tells the window that any of this happened. So the bench cannot refresh its own state, such as whether it is enabled.

I considered making the view know about the bench. That would tie a listener that only displays things to a unit it does not own. Instead I am giving the view a plain std::function<void()> onChanged. I call it at the end of DatabaseChanged and PageChosen, only when it is set. MainWindow sets it to call bench_.Show().

In PageChosen the hook sits after the Shown() check. A run that outlives the window therefore does not reach a dead bench.

The header needs <functional> and a comment saying when the hook fires. A test should check that the hook fires once per database open or close and once per page choice, and that it does not fire after the window is gone.